Loading a folder's threads depends on the database returning its articles sorted by Parent. That sort costs time on large folders. The threads should come out the same whatever order the rows arrive in, so the folder query no longer needs to sort.

Today MessageTree::LoadThread hands the query to FolderOrder::read along with a callback. That call walks the rows, which the SQL sorts by Parent, and returns the thread entries. The callback keeps each row's code and read mark in parallel vectors. FolderThreads then takes the entries in thread order, plus a plain codes vector and the read vector, both indexed by row. Because the ordering lives in the query, the threads can only be built from a sorted pass. I want LoadThread to read the rows once in any order and keep each row's code together with its parent, which may be null. The threads are then built from that collected data rather than from the live query.

FolderThreads should take these code-and-parent rows instead of a bare codes vector. It reads code from them and keeps read as its own vector. Its header comment needs the same update.

A row counts as a question only when its parent is present and equal to 0. A null parent must not count. A test should feed the same articles in shuffled orders and check that the entries and the question nodes come out identical, including rows whose parent is null.